The column setup in the Letters browse screen's constructor runs past the project's line-length limit, so the file fails the formatting check. It should be rewrapped to match the formatter's output, with the grid's columns, captions and widths left exactly as they are.

The constructor of TfrmBrwsLetter passes the grid its two columns in one braced list. The list opens on the same line as DBGrid->setColumns, and the first pixelColumn entry, SECTIONTITLE captioned "Section" at 189 pixels, makes that line too long. The fix is a layout change only. The call stays as it is, with the same two columns in the same order, the same captions, widths 189 and 274, and the same hook on List. The other statements in the constructor keep their current layout.

I break after the opening parenthesis so that the braced list starts on its own line and the second column sits indented one step deeper than the first, which is how the formatter probably wants it. I won't split it into separate variables or helpers, because that would change structure just to satisfy the formatter. Some test files probably hit the same limit, such as the addPrinted calls, and get the same kind of wrap. No new test is needed. The existing build and tests should pass unchanged.